When FileOpen refuses a path that is too long to translate into the native buffer, it returns errFileNotFound but leaves errno with whatever value it had before. Callers that report errno then print a stale or meaningless reason. FileOpen should set errno to ENAMETOOLONG in that case, the same reason the platform gives for a path too long to open, and to EINVAL for a NULL path or mode.

Right now FileOpen clears *outFile and then checks the mode and the path translation. If mode is NULL or FileMakePath fails, it returns errFileNotFound before fopen runs, so errno is never set. When fopen itself fails, it sets errno, so callers can already rely on errno there, but not on the early refusal. I'll set errno inside that early branch. I need to keep the causes apart: a NULL mode or a NULL libPath gets EINVAL, and only a real translation failure gets ENAMETOOLONG. Guessing in the caller wouldn't work, because the caller can't tell which cause it was.

The header comment should say what errno holds in each failure case. In the existing test with the 600-character path, I'll set errno to 0 first, then check that FileOpen still returns errFileNotFound, still leaves f null, and leaves errno at ENAMETOOLONG. The file-layer test needs the errno.h include for this. Assigning EINVAL for NULLs relies on FileMakePath returning nullptr for a NULL libPath, which is probably the case but needs a check.